The hand-written AVX and AVX-512 kernels in the resampler and the true-peak estimator spell the target attribute out directly, as __attribute__((target("avx"))) or ("avx512f"), on the same line as a long signature. Meanwhile a macro already exists for building a function for an instruction set above the baseline, so there are two spellings of one thing. I want a single spelling for every such function, placed on its own line before the signature, so the ISA choice stays in one place and can be read and searched uniformly. Behaviour and output bits must not change.

The upsample and downsample group kernels, four-lane and eight-lane, each open with a raw GCC target attribute on the same line as the signature. Their parameter lists wrap awkwardly under that prefix. The true-peak kernels in the other file are written the same way. Next to them, VDR_SIMD_TARGET(isa) expands to exactly that attribute under VDR_SIMD_X86 and to nothing elsewhere. Its comment only claims it for loops that the compiler vectorises itself, so the intrinsic kernels never adopted it. The result is two ways of marking a function for an ISA, and nothing ties the hand-written ones to the macro.

I want the macro to be the one spelling everywhere. I replace each raw attribute with VDR_SIMD_TARGET("avx") or VDR_SIMD_TARGET("avx512f") on the line before the function and reflow the signatures to ordinary width. I also widen the macro's comment to say it covers intrinsic forms as well as auto-vectorised loops, and that it goes on the preceding line.

I keep the macro as it is rather than adding a second one just for intrinsics. Under x86 its expansion is identical to what the kernels carry today, so the generated code cannot change. The attributes sit inside a pragma push that silences uninitialized warnings in truePeakGroupMaxAvx512, and that stays as it is.

One edge case needs care. On a non-x86 build the macro expands to nothing, so these functions would compile without any target attribute. The intrinsics they use would then fail unless the functions are already fenced off from non-x86 builds. I need to check that they sit under the same VDR_SIMD_X86 guard as the macro. If they do, nothing changes; if they do not, that fence has to come first. I also grep for any remaining raw __attribute__((target spelling so none is left behind.

For tests, nothing new is required beyond what already compares these paths. The existing checks that the AVX and AVX-512 upsample, downsample and true-peak results equal the scalar forms bit for bit should still pass unchanged. The build also needs to succeed both with and without VDR_SIMD_X86 defined.